The rule for whether a tempo can be trusted (finite and above zero) is written out twice: once for the engine's fallback and once where the host's playhead reading is checked. The two copies could drift apart. Both places should share one definition of a usable tempo.

Today `usableTempo` takes a float and tests `std::isfinite (bpm) && bpm > 0.0f` inline, returning `kFallbackTempo` otherwise. `readPlayHead` in the processor wrapper repeats the same test on the host's double bpm before clamping it between `slowestTempo` and `fastestTempo` and narrowing to float. If one copy changes, for example to reject very small tempos, the other stays as it was, and the host path and the engine could disagree.

I want a single `isUsableTempo` predicate that takes a double. A float version would force the host reading to be narrowed before it is checked, and a huge finite double could become infinity in the conversion. Checking in double first keeps the order the wrapper uses now: check, then clamp, then narrow. `usableTempo` calls the predicate with its float widened to double, which is exact, so its result does not change. The wrapper then uses the same predicate. Tests should cover NaN, ±infinity, 0, negative values and a small positive value, both for the predicate and for `usableTempo` returning 120.